The benchmark BM_BuildStageZeroDestroy says it measures start-up's share of the first frame. It actually repeats build, stage 0 and teardown in one warm process, so the number is misleading next to the real start-up timing. Its name and comment should say what it measures.

Right now BM_BuildStageZeroDestroy builds the AppContext, runs stage 0, and tears everything down on every iteration. The work includes env0, the console lines, and the timing line on standard output, which is sent to /dev/null. Its comment calls this start-up's share of the first frame. That claim is wrong. After the first iteration the allocator is warm and earlier pages are already touched, but real start-up meets a fresh heap. Start-up as a whole is timed by the shell bench, which forks a child for each run so it starts from nothing but the loaded libraries. Someone comparing the two numbers would read the warm figure as part of the cold one.

I could try to make this bench cold by forking per iteration. That would only duplicate the shell bench, so I will just rename it to BM_BuildStageZeroDestroyWarm and say plainly that it runs repeatedly in one process. The comment will point readers to bench/shell/shell_bench for the real start-up figure. I also need to update the BENCHMARK registration. The body, the stdout redirect and the sizeof_AppContext counter stay as they are. Anything that filters by the old name probably needs a look.